When another process holds the log database for writing, opening the log store during sync blocks on the busy wait, and cancellation cannot cut that wait short. A cancelled sync should stop waiting promptly and not hang until the busy timeout runs out.

Right now `open_log_store` in the sync path calls `rt::log::LogStore::open(*db_path, *logs_dir)` with no stop token. The database's statements wait on another process's write for up to `kBusyTimeoutMs`, and a request to stop sync cannot reach that wait. `LogStore::open` is gaining a `std::stop_token` parameter after the clock, which it passes on to `Database::open`. Export, init and status are being threaded the same way. Here I add a `stop` parameter to `open_log_store`, pass `base::system_clock()` explicitly since the clock comes before the token, and move the token in. When `db_path` or `logs_dir` is missing, the function still returns an empty optional, and the token goes unused.

The simpler route, a default-constructed token inside `open_log_store`, would leave sync the one command that cannot be interrupted. So the token comes from the caller, and each call site of `open_log_store` probably needs to pass the sync's own token. Those still need a look. A test should hold a write lock from another connection, request stop, and check that the open returns an error quickly rather than after the busy timeout.